The export run today produces only the LEG file and the log. Users who want to check the network need a report of it as a GeoPackage next to the export. The export should optionally build this report while the stages run, with a distance tolerance the user gives in metres. It should write the report when a filename is given and hand the report back to the caller either way. A tolerance outside the allowed range must fail the run with a clear message. A failed report write must be logged and mark the run as not ok.

Right now legExport_runExport takes the inputs and the front end, builds an ExportRunContext whose constructor takes only a reference to the inputs, and runs the guarded steps. Those steps open the workspace, read the export definition, prepare the data set, run the stages and write the LEG file. The result carries two facts: whether the LEG file was written, and whether the run was ok overall. Nothing watches the stages as they work, so nothing exists that a report could be built from.

The stages already take a stage observer through legExport_setStageObserver. So the plan is to install a collector as that observer for the span of runStages and remove it again afterwards, even when a stage throws. An RAII scope does that: its constructor sets the observer, its destructor sets it back to nullptr. I want that instead of a pair of calls around runStages, because runWithErrorGuard catches exceptions further out, and a dangling observer pointer would outlive the collector. The collector is held by the unique_ptr in runGuardedSteps, so the scope has to close before the collector goes away, and it does.

The caller passes in a report request. ExportRunContext keeps it by reference, next to the inputs, and gains a shared_ptr to the finished report plus a reportWritten flag. If the request isn't wanted, there is no collector, the observer stays null, and the run behaves as it does now. If a tolerance is given, it must be checked against legExport_maxReportTolerance, from 0 up to and including the maximum. I write the check as a negated in-range test so that NaN is rejected too. An out-of-range value logs an error, sets run.ok to false and returns no collector, but the LEG file is still written. I'll also add legExport_parseReportTolerance for front ends. It trims the text, tries '.' and then ',' as the decimal separator, and applies the same range check. That way the UI can validate input before it starts a run.

The report is written after the LEG file, and only if a collector exists. finish() produces the TNetReport. I fill in the spatial reference WKT from the geodatabase layer "ele_hausanschluss" through datasourceEsri_spatialReferenceWkt, and store the report in the run, so the caller gets it even when no filename was given. When reportFilename is empty I stop there. Otherwise datasourceReport_writeGeoPackage writes the file. An EReportWriteError is caught locally, logged, and sets run.ok to false without hiding the LEG result. Other exceptions still go to the outer guard. All of this runs under a "report" stage timer so it shows up in the timings like the other steps.

Other files have to follow. The result struct gains the report and the written flag, and the return statement moves the report out. The LEG value builder becomes public as legExport_legValues, probably so the collector can attach the same ten values to house connections. The GeoPackage writer is a new datasource module. Every caller of legExport_runExport needs the new argument.

Tests should pin down several things. A request that isn't wanted gives no report and leaves ok unchanged. A negative, too large or NaN tolerance fails the run, but the LEG file is still written. The observer is reset after the stages, including when a stage throws. An empty filename still returns a report with reportWritten false. A write error sets ok false and logs the message. The parser should accept both separators, surrounding whitespace, and values exactly 0 and exactly the maximum, and reject anything just outside.